The client only talks to the server over plain FTP, so credentials and files travel unencrypted. Users want an option in the Options menu to use an encrypted FTPS connection. It should be off by default and remembered between sessions along with the other settings.

Today construireMenus builds the Options menu with two checkable actions, "Démarrer minimisé" and "Exclure années précédentes". These are followed by the non-checkable "Exclure des fichiers...", a separator and the date entry. Each checkable option is a member QAction that LectureIni and EcritureIni sync with the ini file. I'll add a third checkable member action, "Connexion sécurisée (FTPS)", right after the year-exclusion one, so it groups with the other toggles and stays above the exclude entry. It starts unchecked, and LectureIni sets its state from the stored value. The action has to be declared in the header as actionFtps. The ini form has to read and write an FTPS key, 0 or 1, like MiniChck. ouvrirSession now goes through a new connection routine that handles TLS.

A menu test should pin down the exact action order. It should check that the new entry is checkable and unchecked by default, and that "Exclure des fichiers..." at the fourth position is still not checkable. A save test should expect one more key, with FTPS written as "0".